When a client disconnects while its PDF render is queued or running, the server keeps going until the render finishes or the render timeout passes. No one reads the result. Renders run one at a time behind a shared lock, so every request queued behind the abandoned one waits for work that is thrown away. The server should notice soon after a client leaves and stop that render. A render that has not started yet should be skipped, and one already running in the isolated worker should be stopped. A client that left should not be reported as a render timeout.

Today the request handler starts `run_render_job` on a detached thread and calls `ResultChannel::receive()`. That call blocks on the condition variable until a message arrives or the channel's deadline passes. Only the deadline ends it early, and when it does it sets `abandoned_`. In `run_render_job`, the job does one `try_lock_until(channel->deadline())` on `render_lock`. It then checks `abandoned()` once and after that does the work. `render_isolated` passes only the deadline to `Worker::call`. So a request whose client is gone holds its place, and its render holds the lock, for up to the full render timeout.

The fix is to make departure a second way to abandon the channel. `receive` takes an optional `give_up` predicate and a `check_every` interval. It waits in slices of the smaller of the deadline and now plus `check_every`, and asks `give_up` between slices. The predicate probably looks at the socket (`client_gone()`), so I call it with the mutex released and then lock again. If it returns true, I set both `given_up_` and `abandoned_`. Keeping `given_up_` separate lets the handler raise a client-gone error instead of `RenderTimeoutError`. The alternative of passing the socket down into the job would tie render code to HTTP. The channel is already the shared meeting point between the two threads, so both sides read the flag from it.

On the job side there are two waits to make responsive. The lock wait becomes a loop of `try_lock_until` in 200 ms slices, breaking out when the channel is abandoned or the deadline has passed. After the loop I test ownership, abandonment and the deadline again before doing any work, unlocking first if I hold the lock. For the running case, `render_isolated` takes the channel itself. It passes `channel.deadline()` and a callback reading `channel.abandoned()` into `Worker::call`. The worker's `wait_ready` then polls in short slices, kills the child, and throws `IsolatedCancelled`. I still need to look at how that exception is handled around `render_isolated`. It is not an `IsolatedError`, so it should pass through the existing catch unchanged, but I should check what the job sends back and that the worker restarts.

Edge cases matter. A message that is already present must win even when `give_up` would say true. The predicate test in `wait_until` runs first, so a finished render is delivered and the channel is not marked abandoned. When the deadline is the limit, `until` clamps to it and the loop breaks with `given_up_` false. With no predicate, the loop waits straight to the deadline, as before. `abandoned_` is set on every path that returns nothing.

Tests should pin down several things. A predicate that returns true on its third call ends `receive` after exactly three asks, with both `given_up()` and `abandoned()` true. A short deadline with a predicate that always returns false gives abandoned but not given up. A message sent before the call is returned even when the predicate is always true. At the worker level, a cancelled call on an endless request throws `IsolatedCancelled`, leaves `pid()` at -1, and the next call is served by a fresh worker.